Backing up or saving a copy of the database only works when the database is a local file. When the program is connected to a card database on a PostgreSQL server, users still need a backup as a keyed database file, and a long copy should show its progress.

Today CopyDatabaseFile takes a source connection, a destination and an optional reason. Its implementation checks that the source is open, refuses unsuitable destinations against source.fileName(), and runs an SQLite page backup into a ".part" file that then takes the destination's name. For a server connection there is no file and no page backup, so this path cannot work. A server database has to be written row by row into a new keyed file. The implementation can use copyToFile for that, which probably does its own part-file handling and destination refusal. I still need to check that it refuses the same destinations.

A row-by-row copy can take a while, so I add an optional imaging::Progress* parameter that defaults to nullptr, and I forward-declare imaging::Progress in the header. Existing callers keep compiling. When no progress is given, the implementation falls back to a NullProgress, and it turns a data::Error into the reason string. The backup command should pass its terminal progress and hide it on failure. I also update the header comment to describe the server case. Tests should check that a server source produces a readable keyed file, that a failure fills in the reason and leaves no file under the destination name, and that file sources behave as they did before.